The main window's icon looks blurry at 150 % display scale. The icon file only carries 16×16 and 32×32 images, so Windows has to stretch one of them for the 24-pixel small icon and the 48-pixel large icon. The icon should also contain native 24×24 and 48×48 images, and a test should keep them from going missing.

The test IconResourceHasSmallAndLargeImages finds the IDR_MAINFRAME group icon resource. It walks the entries, records each width (a 0 byte counts as 256), and checks that every image is square. It then requires only 16 and 32 in the list. That covers 100 % scale. At 150 % the system wants 24 and 48 pixels, so it scales the existing bitmaps and the result is soft. The real fix is in the icon file itself: it needs 24×24 and 48×48 frames added and the resource rebuilt. The test only has to guard that.

Instead of adding two more separate EXPECT_NE lines, I'll loop over the wanted sizes 16, 32, 24 and 48. I'll stream the size into each failure so the message says which one is missing. The square check and the 256 handling stay as they are. The comment above the test needs to say it now covers both 100 % and 150 %. It should still be clear that no size is meant to be a resized copy of another.